The desktop GL pixel tests only exercise the shadow-volume pass, so nothing checks cel shading against a real GL context. Nobody verifies that preparing a cel-shaded mesh uploads a ramp texture whose texels, size and wrap modes match what the CPU-side fill produces for the mesh's colour table. Nobody verifies that installing a new cel ramp drops textures that meshes already hold, so they get rebuilt on the next draw. I want a context-backed test that covers both. The fixture's shadow-specific name should become general, since the suite now covers more than shadows.

The fixture in this file is named for shadows. Both of its tests drive the stencil shadow pass: one checks that the volume darkens the floor halfway, and one checks that ending a pass that never started leaves depth func at GL_LESS. Cel shading has its own path through PrepareDrawEffect with kEffectCel. That path builds a per-mesh texture from the global celRamp and the mesh's colour table and stores celTexture and celTexelStep on the mesh. None of that is checked against real GL state here. Renaming the fixture to EffectsPixelTest costs nothing, because the setup is about a context and a lit scene rather than about shadows, and it keeps the suite's name honest once cel cases sit beside the shadow ones.

For the new case I build a bare MeshObjectX with two colours, 0xFF8040 and 0x0000FF, terminated by kListMarker. I call FreeCelRamp first so the default ramp is in force and earlier state cannot leak in. After PrepareDrawEffect I expect a non-zero celTexture and a celTexelStep of 0.25 for two colours. I then query GL directly. The bound 2D texture should be the mesh's texture, which confirms that preparation leaves it bound. The level-0 size should be 64 by 4. Wrap S should be GL_CLAMP along the ramp and wrap T should be GL_REPEAT across the colour rows.

For the contents I read back with glGetTexImage, setting pack alignment to 1. I do not hand-write the expected bytes. I compare against FillCelRampTexels, called with the same ramp, colour table and 64-by-4 size. That ties the GPU upload to the CPU fill, so a change to the fill cannot silently diverge from what reaches the texture. A comparison of the helper against itself cannot catch an error inside the helper, so I add one absolute anchor: the first byte should be 64 * 100 / 255. That is red 64 scaled by what is probably the lowest step of the default ramp, and it implies the colour word keeps red in its low byte. The test needs the cel shading and GPU hook headers for these calls.

The second half pins down invalidation. SetCelRamp is supposed to release every mesh's cel texture and zero the handle, so the next draw rebuilds it with the new ramp. It reaches meshes through e->objectSlots, so I move the mesh into slot 0's subMeshes. The release goes through meshGpuHooks.releaseMeshObjects, which I swap for a lambda that really calls glDeleteTextures on the cel handle. After setting a one-entry ramp of 200, I expect that sub-mesh's celTexture to be 0.

Cleanup matters because the state involved is global. I restore the saved hooks, clear the sub-meshes so the fixture teardown does not meet a mesh it did not create, and call FreeCelRamp again so later tests start from the default ramp. The order also matters: the mesh is moved only after all the texture checks, so nothing reads a moved-from object.

Alongside this, the per-vertex effect values now go through a single EffectVertexValues dispatch. It calls Dot3VertexValue for kEffectDot3 and CelVertexValue with the texel step for kEffectCel, and writes nothing for other kinds. This test does not touch that helper. Checking that the draw path actually passes celTexelStep through still needs a look, and it could be a later pixel test.